When a datasheet command hits a limit, the exception gets out into the Qt event loop. One example is adding a tag column to a sheet that already has the maximum number of columns. The datasheet window should instead show an error message and leave the sheet unchanged and usable. Today the failure escapes the window.

Right now MakeAction connects each QAction straight to its TFM_Data handler, and the header's sectionClicked goes straight to HeaderClick. Grid operations such as SetColCount or SetCell probably throw a std::exception when they run past a bound like the column maximum. Nothing between the signal and the event loop catches it. I could add a check before each handler, but that would mean repeating every limit in every command. It is simpler to route every action through one wrapper. That wrapper catches std::exception, shows e.what() through Dialogs().MessageDlg as mtError, and calls RefreshView so the view matches whatever part of the work the command finished. HeaderClick gets the same catch and message in its lambda, but no RefreshView call. I also need to cover TDatasheetModel::setData: it should return false when SetCell throws, so an edit typed into a full grid just fails.

The test should start at kMaxColCount and trigger MI_AddTagColumn. It should then check that exactly one message appears, that its text is the column-limit message reporting 16384, that its type is mtError, and that ColCount stays at the maximum.